Saving check states to a plan file rewrites elements whose state has not really changed. An element with no "checked" attribute gets "checked=\"0\"" added. Saving should leave every branch the user did not touch byte-for-byte identical, and write only states that actually differ.

In CPlanFile::SaveCheckStates, the write lambda turns the tree's state into a string and compares it with the raw text of the element's "checked" attribute. When the attribute is missing, Value probably returns an empty string. An empty string never equals "0", so SetValue adds checked="0" to every unchecked suite and case that lacked it. That needlessly changes untouched parts of the file. The fix is to compare numerically: converting with toInt() makes a missing or empty attribute read as 0. The value is only turned back into a string when we actually write it. I prefer this to special-casing an empty attribute, because it also covers any other spelling that means the same number.

The existing test, SaveCheckStatesPairsOnlySuitesAndCases, should assert two things. First, the whole "Call" suite from the original kPlan text, up to the start of the "Sms" suite, appears unchanged in the saved file. Second, "Bare" gains exactly checked="1" with CRLF line endings intact.